The cents-rounding setting on the payment settings screen should take effect for the next payment-code window even if writing the config file fails. The refund settings screen needs the same guarantee. Both screens should reach it in one uniform way, and a failed save should still show the error message.

Today on_btn2_clicked writes the combo index straight into the live record through the mutable reference from m_till.record(), then calls saveRecord(). The behaviour already matches the comment, but only by side effect. Nothing in Till's interface states that the change stays in force when the write fails. The refund form does the same through a ComConfig reference. The other overload, saveRecord(candidate), is no help here: it leaves the record unchanged when the write fails, which is the opposite of what these screens want.

I am adding Till::applyRecord(changed). It assigns m_record first and then calls saveRecord(), so its contract is documented in one place. Both settings screens copy the record, change the copy and pass it in. The success and warning message boxes stay as they are. A test should make the save fail, for example with an unwritable folder, and check two things: centsMode is still updated in m_till.record(), and applyRecord returns false.